In the message window, Steal Tag (CTRL-S) and Forward (CTRL-F) act on the message being viewed, yet their command entries are flagged differently from the other per-message commands such as Type, Keep Msg. and Replies. As a result they do not behave consistently with those commands wherever that flag applies. Steal Tag and Forward should be treated the same way as the other commands that operate on a single current message.

The command table declares each command through the OWN macro. After the board-open condition comes a Yes/No column. Type, Keep and Replies carry Yes, while Export, Print, Write, StealTag and Forward carry No. StealTag and Forward both work on one existing message, like Type, Keep and Replies. Write clearly does not, since it creates a new one. So the No on these two looks like an oversight rather than a deliberate choice. I read the column as probably meaning "this command needs a current message" or something close to it. I still need to confirm that against the macro expansion and the code that consumes the field before I rely on it.

The fix is to flip that one flag to Yes for StealTag and Forward and leave every other column as it is: ids, contexts, text, the CTRL-S and CTRL-F keys, help contexts and hotkey characters. I don't want special-case checks in the StealTag or Forward handlers, because the table is where this property is declared for every other command, and duplicating it would let the two drift apart again. I also need to check whether anything else, such as menus or toolbars, reads this flag and would now treat the two commands differently. A test should confirm that Steal Tag and Forward now behave exactly like Type or Keep for whatever the flag governs. It should cover both the case with no message selected and the case with one.